The logic that decides which frames in a measuring window get decoded lives entirely inside SongSplitter::MeasureLevels. It picks the quietest-looking stretches from frame bits, widens them by edge frames, and stops early on digital silence. Because it is buried there, it cannot be exercised or tested apart from the splitter, and it only answers "decode or not". I want that decision available on its own, beside the frame-bit reading code. It should take the frame bits and report, per frame, whether to skip it, decode it, or treat it as known digital silence, so it can be tested directly.

MeasureLevels currently reads FrameBits for the window, plus one earlier frame when there is one (base = first - 1). If any frame's bits are unknown, every frame is wanted. Otherwise it takes the median level as "typical". Up to kCandidates times, it finds the lowest-level frame not yet wanted and grows a stretch around it. A neighbour joins while its level stays within kStretchDb of that frame and it is either silent or kQuieterDb below typical. The stretch is padded by kEdgeFrames on each side, clamped to the window, and marked wanted. The search stops early once the stretch contains a frame the silent_by_bits check flags. That check needs Mpeg, the frame silent, and the frame before it silent. The whole thing is a pure function of the bits, but it is tangled with held_, format_ and a char vector.

I'll move it, along with its four constants, into the frame-bits file as a free function. It takes the bits vector, a with_previous flag saying whether element 0 is the extra leading frame, and an exact_silence flag. The flag replaces the format_ == Mpeg test, because that is a format fact the caller knows; the planner shouldn't know about StreamFormat. The result is a DecodePlan covering only the window frames, with three states instead of a 0/1 char. A frame that silent() flags comes back as Silent rather than Decode, which saves the caller from recomputing that fact. I'm keeping the indexing relative to the full vector and mapping through planned(i). The leading frame is still used when checking whether the previous frame is silent, so it can't simply be dropped. I'm also adding a ptrdiff_t cast on the nth_element offset. I'm leaving out the old comment that explains why more than one candidate is tried; only the constants move.

Elsewhere, the header needs FrameDecoding (Skip, Decode, Silent), DecodePlan and the declaration. MeasureLevels must then call the planner with first > 0 as with_previous, so element 0 is the leading frame exactly when one exists, and format_ == StreamFormat::Mpeg as exact_silence. Its consumer also needs a look, since it has to handle Silent. It should probably record a silent level without decoding, though I need to confirm how the old loop treated those frames before settling that. The constants leave the splitter's anonymous namespace.

Tests should cover the following:
- Any unknown frame, including the leading one, makes every window frame Decode.
- An empty window returns an empty plan.
- The leading frame never gets a plan entry, but it does make the window's first frame Silent when both are silent.
- With exact_silence false, nothing is Silent.
- Edge padding clamps at both ends.
- A stretch stops growing at a frame more than kStretchDb above its quietest frame, or at one that is neither silent nor kQuieterDb below the median.
- Finding digital silence in the first stretch leaves every other frame as Skip, while otherwise a second candidate stretch is planned.